The drum machine has no content sources for its 21 preset kinds. createContentSources does nothing, so neither the user preset folders nor the factory packages (the .orvopkg files under AppData/Presets) can be browsed or loaded as content. Each kind should expose its user folder and, when its package exists, its factory package. A missing package should simply leave that kind without factory content. The scene last loaded should also be reachable by the rest of the engine, so that scene content and the sequencer's patterns stay in step.

Today the preset side holds two arrays of 21 unique_ptrs: the change detectors and the current presets. registerPresetKinds fills the presets array on the heap, with a branch that makes element 0 a ScenePreset and every other element a plain Preset. getCurrentPreset range-checks the kind, returns null for patternKind, and otherwise hands out the pointer. Only DrumMachine can reach the scene, and only through that slot. createContentSources is an empty body, so no user folders or factory packages are ever wired up.

I want the current scene as a ScenePreset value of its own, and the other presets as a std::array of Preset values. Each slot's type is fixed, so there is nothing to allocate, nothing that can be null, and no type branch in registerPresetKinds. getCurrentPreset returns the scene for kind 0 before the range check. Slots 0 and 3 of the array then go unused, and I will say so in a comment. A public accessor exposes the scene.

The sources become members: a directory source and a package source for scenes, for kits, for the master bus and for each of the numInstruments instruments, plus a generic ContentSource for patterns on each side. A factory source stays null when its package file is missing, as packageOf returns an empty File then. I declare members in creation order (user sources, factory sources, detectors, scene, presets), so they are destroyed in reverse and the presets and detectors go before the sources they probably refer to. The header needs SceneContent.h and ScenePreset.h, and I still need to check that PresetsDirectoryContent and PresetsPackageContent are visible there. The source file drops its ScenePreset include and adds the two content headers.

Tests should check that getCurrentPreset(0) returns the scene and that patternKind and out-of-range kinds return null. A missing factory package should leave its source null without failing. Storing kind 0 should copy the sequencer bank into the scene, and destroying the plug-in after creating the sources should not crash.